Under memory pressure the Cooper solver can give wrong answers instead of failing. If the node ordering cannot be built, it comes back short or empty. The solver then finds no utility nodes, logs that utilities were not specified, and evaluates without a decision tree. A probe for indexing parents can read an invalidated value as evidence of dependence. An outcome whose evidence cannot be set for lack of memory is skipped as if it were impossible. Every such case should fail the solve with an out-of-memory error, because a silently wrong policy is worse than a clear failure.

Today the solver gets its node order from `PartialOrdering()` in several places: `FindAllUtilityNodes`, `ProbeOtherValues` and `TransformIntoBN`. When the network cannot get room for that list, it flushes the list, logs the lack of memory and returns an empty ordering. The loops then simply run over fewer nodes. In `FindAllUtilityNodes` that means an empty `utilityList`. `Run` then sees a failed `FindGlobalUtility` with no utilities, logs "Utilities not specified", clears `decisionTree` and goes on. So a memory failure turns into a plausible but wrong evaluation. I also need to make `Run` fail outright when `FindGlobalUtility` reports `VYN_OUT_OF_MEMORY`, even with an empty utility list, because that list could be empty for the same reason.

For the ordering I don't want to add a length check at every call site. The network now offers `WholeOrdering()`, which throws `std::bad_alloc` when the ordering does not cover every node. Its header comment says the engine's computations run inside a public call's guard, so the throw is meant to be caught there. Every solver loop that needs all nodes should use it, and the Shachter solver, the equation solver and the other modules move the same way. `PartialOrdering()` itself now also treats a failing `OrderAlong` as a lack of memory, so a half-built order no longer gets through.

`Probe` is subtler. It marks the target's value valid, clears the candidate's evidence, and treats the target becoming invalid as a sign that the candidate indexes it. When the network has no memory to work out what a change reaches, it invalidates every value instead. The target then looks invalid no matter what, and the probe would wrongly record a dependency. `ClearEvidence` does not report this. The network now counts such changes, exposed as `ChangesNotWorkedOut()`. So I read the count before clearing and compare after. If it moved, I restore the probe's evidence so the working copy stays as it was, then refuse with `VYN_RefuseOutOfMemory`, naming the node whose indexing parents could not be worked out.

In `CalcExpectedUtilities` any non-zero result from `SetEvidence` currently skips the outcome. That is right when the evidence rules the outcome out, but not when memory ran out: dropping the scenario quietly biases the expected utility. I split the two cases. `VYN_OUT_OF_MEMORY` is returned up the recursion, and other errors still `continue`. The existing zero-probability skip for chance nodes stays as it is.

Edge cases: an empty network has a whole ordering of length zero, which should not throw, since `WholeOrdering` compares against `numberOfNodes`. In `Probe`, the early return when the target or probe value is null comes before the count is read, so it is unaffected. I still need to check that the restore in `Probe` cannot itself trip the counter in a way that matters, and that callers of `Probe` pass a non-zero result straight up rather than treating it as "not found".

Tests should force allocation failures, if the project's test tools can do that, and pin down five things. `Run` must return out-of-memory rather than logging missing utilities. A probe whose clear could not be worked out must refuse and leave the candidate's evidence intact. A `SetEvidence` memory failure must fail the whole solve. An ordering that cannot be built must surface as a failure, not an empty loop. With memory available, results should match what the solver gives now.